Callers that work on a phase's unit cell in the parameter array must work out by hand where its six cell records start, and that differs between powder indexing and the Rietveld or powder-match layouts. Cell bounds written into records can also leave out the current value when the approximation fails, for example for very small or negative values or a scaled angle past 180 degrees. Then the engine pulls the value inside. We also need a way to flag atoms whose T22 and T33 are zero, or zero and fixed in the fit, so they can be treated as isotropic.

Right now `CellFromRecords` and `CellBoundsToRecords` take a `PARREC*` that the caller supplies. Every caller has to compute the phase's offset and know that a Rietveld or powder-match block starts with the scale record. I want two wrappers that find the records from `PhaseParamOffset(phase)` plus 1 for indexing (`MainMode` 1) or plus 2 otherwise. They return nothing for a phase outside 1..min(NPhases, MaxPhases), for a `MainMode` other than 0, 1 or 2 (peak analysis has no cell), or when the six records would run past `MaxPar`. In that case `CellFromParameters` reports "Wrong unit cell " plus the phase and sets `DialogResult` to 0, which is the same path `CellFromRecords` takes for a degenerate cell. I will pull that report into one helper. `CellBoundsToParameters` simply does nothing when there are no records.

On the bounds: `CellBoundsToMetricBounds` already clamps Lower and Upper to the value inline, but `CellBoundsToRecords` only orders lo and hi. The 0.1 % widening misses a value of 0.001 or less and any negative value, and a scaled angle past 180 degrees turns its cosine. I will move the clamp into a shared helper, call it from both functions, and update the comments to promise that the bounds enclose the value.

`FlagZeroFixedAtoms` copies a, b, c into `CellCopy` for each phase in use. Mode 0 flags an atom from its own T22 and T33. Mode 1 reads the atom's records j+8 and j+10, with j = offset + 10·a, and requires both values to be zero and each record to have Lower equal to Upper. It does this only in the Rietveld layout and only while j+10 ≤ MaxPar; otherwise it falls back to the atom record. Any other mode clears the flag. Atoms beyond the count stay untouched. The tests should cover each mode, the powder-match fallback, and the 199-atom case where the last atom's records fall off the array.